Title shaping is only tested with one of the two stripping options switched on at a time. When the player option and the browser option are both on, a browser's marker (such as "YouTube - ") must still be removed and a player's suffix still handled. Nothing guards that combination today.

Each case in the SuffixAndMarker table gives a window title, a suffix, a marker, two flags and the expected result. From the existing rows I read the first flag as the player option and the second as the browser option, though that is my inference. The Crunchyroll row shows that with only the browser flag on, " - Mozilla Firefox" and "Crunchyroll - " both go, leaving "W 5". No row turns both flags on. If the player handling returned early or swallowed the suffix first, the browser's marker could survive and no test would catch it. I need to check the shaping code for that.

I am adding rows with both flags true. The Chrome row must still yield "W 5". The Lunascape row, where the "suffix" actually sits at the front, must still drop the brackets and give "T x". The RealPlayer row pins a marker that is absent from the title: it must leave "Title 05.rm" untouched and cut nothing but the suffix. If any row fails, the shaping code probably needs to apply the marker step regardless of the player flag.